Opening a damaged WAV or AIFF file can make the decoder misbehave. A cue, sampler or label-list chunk that claims more entries than it holds, or an extensible format header declaring an enormous channel count, is read by JUCE as if it were true: it may read past the chunk or stall for seconds. Anywhere we open a file this way (loading, velocity and key-zone recognition, export metadata) should refuse such files cleanly as unsupported audio. Callers that only need a file's key zone and velocity range should get them from one opening of the file.

Right now `AudioFileService::reader` builds a format manager, opens a buffered stream and hands it to JUCE's `createReaderFor`. JUCE parses the metadata chunks while it does this. `load` calls `reader` for the main decoder. For a long file, `decode` spawns worker threads that each call `reader` again on their own range. `VelocityRecognition::inspect` also calls `reader` just to pull `MidiUnityNote`, `LowVelocity` and `HighVelocity` out of `metadataValues`. None of these paths looks at whether the chunks JUCE is about to trust are consistent. The count field of a "cue " or "smpl" chunk, the sub-chunk lengths of an "adtl" list, and the channel count of an extensible "fmt " header all go straight into JUCE's loops.

The fix belongs in front of JUCE. I'll add a separate pre-check over the raw chunks that confirms each table JUCE parses fits inside its chunk. It goes in its own file, driven by the same chunk walk `LoopMetadataReader` uses. Patching around JUCE after the fact is not an option, because by then the damage is done during `createReaderFor`. To split the concerns, I'll move the stream-opening code into a private `openDecoder` that does no checking. `reader` then becomes "check, then `openDecoder`", so every existing caller of `reader` is covered without having to change.

Inside the service I don't want to repeat the check on every opening. `load` will run the check once, throw `unsupportedAudio` if it fails, and call `openDecoder` directly. The parallel decode workers also use `openDecoder`. They re-open a file that has already passed, and they still compare `lengthInSamples` and `numChannels` to catch a file that changed underneath. While touching `decode`, I'll replace the hand-rolled thread and `exception_ptr` bookkeeping with the shared `forEachSegment` helper. The first range still runs on the calling thread with the reader already open. That lets the `<thread>` and `<exception>` includes go. I'll also size `decodeRange`'s block buffer to the smaller of `decodeBlockFrames` and `count`, so short segments don't allocate a full block.

For recognition I'll add `decoderMetadata`, `zoneIn` and `declaredZone`. `zoneIn` maps the decoder's `StringPairArray` into a `DeclaredZone` of optional root, low and high note, and low and high velocity. It only sets a field when its key is present. `VelocityRecognition::inspect` gains an overload taking an already-read zone, which lets the export path read the metadata once in prepare. A new test covers this: prepare, delete the source, render, and expect the media still to carry the note and velocity fields. Range validation such as 0–127 and low ≤ high stays in `VelocityRecognition`, not in `zoneIn`.

A small cleanup in `load` is to let `metadata.copyTo(*model)` move the loop, crossfade, bounds, bpm and warning fields in one call. The decoder-tempo fallback after it still has to see an empty `bpm`. I need to confirm that `copyTo` copies exactly those fields, since `warning` used to be assigned later, after the bounds checks. Those checks throw rather than write a warning, so the earlier assignment should be equivalent, but it needs a look.

Edge cases for the check itself are these. A cue or smpl chunk too short to hold its count counts as "no entries", because that is how JUCE reads it. An extensible header shorter than 40 bytes is ignored, because JUCE builds no layout from it. An adtl list whose last sub-chunk lacks its pad byte is fine. A label or note shorter than its cue id, or an ltxt shorter than its fields, must fail. Tests should pin the following. Each oversized count makes `reader` return null and `load` throw the unsupported-audio message. Declared zones round-trip through `declaredZone`. A long file still decodes identically across segments.